The struct holding the canonical sphere-graph code in the one-vertex spine search has too generic a name. It can be confused with, or clash with, other sphere graphs in the project. It should get a name that ties it to the ball around the single centre vertex, with no change in behaviour.

Today `TSphereGraph` holds the canonical code of the graph embedded in the sphere, with equal codes exactly for isomorphic embeddings, mirror images included. `TOneVertexGroup` stores one as `graph`, `TOneVertexSpineSearch::SphereGraph` fills one from a maximal tree's flags, and `AddTree` builds one locally before grouping. The name says nothing about which sphere is meant, the boundary of the ball around the one centre vertex. It probably collides, or soon will, with a more general sphere-graph type elsewhere in the project. I rename the type to `TCentreSphereGraph` rather than wrapping it in a namespace, because the rest of this code uses flat T-prefixed names.

I keep the member function name `SphereGraph`. It is scoped to the class, so it cannot clash, and callers keep working. The declaration, the definition's signature and the local in `AddTree` all have to follow the new name. Other uses of the old name still need a grep. The change alters no behaviour, so the test is that everything builds and the existing grouping results stay the same.